A dashed curve that climbs into the plot's frame and whose last dash stops a few columns short of the frame comes out too low at the frame. The height falls behind the climb, and the reported uncertainty does not cover the error. Readings of such graphs should be right, or flagged as unsure by a matching amount.

When HeightAt has two or more points, it fits them with PolyFit. It carries the fit on to column x and, through slopeAt, reports the fit's slope between x−0.5 and x+0.5. For unsurePx it adds only the bend term, half of pathBend times the squared distance from last.x. On a dashed curve the last columns may be a dash's square-cut end. There the runs' centres sit off the curve's, so the fitted slope is shallower than the real climb, and carrying it to the frame undershoots. Nothing adds to unsurePx for this.

I'll compute the fit slope once and reuse it for slopeAt. When p_.dashed is set, I'll add |fitSlope − courseSlope| times |x − last.x|, the gap between the fit and the path's course, carried over the distance. Leaving solid curves alone keeps their current results. A new endToEnd row using dash-end-at-frame.json with a limit of 45 should pin this, and the older dash rows probably need rechecking under the new term.